Checking the search-path executables against a typed prefix hides every name that turns out not to be executable. Today each hidden name leaves as its own row removal, and each check builds a full file-information object per name. With many matching names this is slow and floods views and the completer with updates. Non-executables for one check should leave in a single update, and the combined command completer, which lists history first and executables after, should keep its persistent indexes right. History rows stay put, kept executables follow their names, and hidden ones become invalid.

The completer model shows the history snapshot in rows 0 to H-1 and executable row r at row H + r. It forwards the executables model's row removals as its own, shifted by historySnapshot.size(), and forwards resets through beginResetModel/endResetModel. It also forwards layoutAboutToBeChanged and layoutChanged straight from signal to signal. That is wrong for a proxy like this: nothing ever moves the completer's own persistent indexes, so after a layout change they keep pointing at the old row numbers.

The executables model is switching from one removal per hidden position to hiding the whole batch of failed names inside one layout change. Once that happens, no rowsRemoved reaches the completer any more, so the removal slots become dead. The bare forwarding of layout signals is then the only path, and it would leave the persistent indexes of a view or a QCompleter stale. A kept executable would point at whatever name slid into its old row, and a hidden one would point at a neighbour instead of going invalid.

I want to handle the layout change properly rather than keep a per-row removal protocol that is the very cost being cut. When the source is about to change its layout, I emit our own layoutAboutToBeChanged first, so that anyone who makes persistent indexes in response is caught too. Then I walk persistentIndexList(). Indexes into history rows are skipped, because those rows cannot move. For every other index I keep it and record a QPersistentModelIndex into pathModel at row minus the history size, with the same column. The executables model moves those source indexes itself. On layoutChanged, each source that is still valid maps back to its row plus the history size, and each invalid one maps to an empty index. I hand both lists to changePersistentIndexList, clear them, and emit layoutChanged. I still need to confirm that the executables model updates its own persistent indexes, hidden rows included, before it emits layoutChanged. Otherwise the mapping reads stale rows. The two lists live as members in the header, and the header needs QPersistentModelIndex. The class comment should say that layout changes, not removals, are passed on.

The test should use QAbstractItemModelTester on the completer. It should take persistent indexes on a history row, on names that get hidden, and on a kept name, then check for a prefix. It should expect exactly one layoutAboutToBeChanged and one layoutChanged, and the expected row list afterwards. The history index keeps its row, the kept name moves up to its new row with its data intact, and the hidden names' indexes are invalid.